The test that hides list entries beyond a search tab's stored counts needs a whole main window, with ten conversations and a test-only helper, to run. That check belongs to the list panel. It should run against the panel alone, so it stays fast and independent of the window. Window tests should reach list state through the panel.

Today the window test EntriesBeyondTheStoredCountsAreHidden starts a full window with ten conversations. It calls a fixture helper that collects each entry's path and forwards to the window's AddSearchTab. It then counts the shown file names. With the window now exposing its areas through read-only accessors such as list() and viewer(), and AddSearchTab and ActivateTab no longer part of the window, that test should become a ListPanel test. I build a ListPanel with no parent and fill it with ten entries named f0 to f9, using the same names as paths. Then I add a tab with three counts and check that the "msg" tree's model has three rows. Then I add a tab with no counts and check that it has none.

Alone, the panel has no window to act on tabChanged. I connect that signal to ListPanel::ShowTab so the panel behaves as the window would wire it. I probably need to confirm that ShowTab is public and the tree is named "msg". The remaining window tests switch from conversation_model(), search_list(), html_buffer() and view_page_counter() on the window to model(), search_list(), html_buffer() and view_page_counter() through list() and viewer().